Runtime errors such as "Uso no válido de Null" are built by hand at each throw site, with the number and Spanish text copied into every call, for example in ObtieneTipoRegCont. The copies can drift apart. Each error should be raised from one shared definition so the codes and messages stay consistent.

Today ObtieneTipoRegCont checks whether the "Subdiario" field is null. If it is, it throws an ErrorLibreria built inline with code 94, the literal text "Uso no válido de Null" and the source "ObtieneTipoRegCont". The same number and text are copied into other files: ClsCCosto's LeeCCosto, and the Generar helper on the detail page. Code 9 "Subíndice fuera del intervalo" and code 5 for an invalid argument are repeated the same way. Each copy can drift, whether in the number, the accents or the escaping. I want one place to own these: the ErroresRuntime header, which I include here, with LanzarErrorRuntime(ErrUsoDeNull, QString(), source).

Passing an empty QString should leave the message to the default, and the source name stays explicit. The caller probably still sees an ErrorLibreria with the same number and message, but I need to check that against the header. The null check and the SQL lookup of MA_SUBDIARIOS do not change. A test should confirm that a null Subdiario still raises error 94 with that text and source, and that it is still handled inside the h wrapper as before.